The production workers keep their own table of command words, English and Chinese, to read the step commands of a program. That is a second copy of a vocabulary the program code already knows, and the two can drift apart. The workers should recognise exactly the same command words as the program code, with unknown words still giving Unknown.

Today parseCommand holds a local static table of six entries: check, uncheck, break, mark, stop, continue, each with its Chinese form. It compares the word against both spellings and returns the matching StepCommand, or StepCommand::Unknown. The program side already has command words in program/command_words.h, so this table duplicates it. If a spelling is changed or added there, the workers would quietly disagree with the program code.

I will include command_words.h and ask commandOfWord for the word. It probably returns an optional ProgramCommand. When it is empty I return Unknown. Otherwise I map each ProgramCommand case to its StepCommand with a switch that has no default, so the compiler can warn if a new ProgramCommand appears without a mapping. I keep the trailing return of Unknown after the switch for that case. I am not merging the two enums here, because StepCommand has an Unknown value and ProgramCommand probably does not. A test should check that every English and Chinese word maps to the same StepCommand as before, and that an unrecognised word or an empty string still gives Unknown.